The notation decoder sources and their tests are formatted inconsistently. Function bodies sit on one line, single-statement `if`s keep their body on the same line, some lines run far past a sensible width, and the test's include blocks are grouped and ordered differently from the rest of the project. Please bring these files into line with the project's usual formatting so that diffs and reviews stay readable. Behaviour, error messages and test strings must not change.

In the string scanner, `Excerpt` is a one-line function body. Several guards in `ScanStream` put their action on the same line: the two end-of-stream checks that call `RaiseUnterminated`, the `'\''` break, and the second-hex-digit check that raises "illegal escape sequence". The other decoder files do the same, and some of their `RaiseError` concatenations and test literals are longer than the rest of the code allows. This is purely a layout problem, so I want a change that is only layout. I will move each guarded statement to its own indented line without adding braces, because adding braces would go beyond what the formatter produces. Long string concatenations get wrapped at the `+` operator. Long test literals get split into adjacent string literals, which the compiler joins again, so the texts compared byte for byte stay identical.

This is the kind of output clang-format gives, so I will apply it across the string, boolean and constant scanners, the stream decoder interface and the notation test. In the test, the include reordering puts "sldictionary" before "sldismantle" and moves gtest into the standard-library group. Include order can matter only when headers depend on being included in a certain order, so that still needs a compile check. The existing notation tests, which round-trip the example texts and check the escape handling of `'it@'s@n@lok'`, should pass unchanged. That is the real proof that nothing moved but layout.